The pharmacy patient list gets heavy when a station or search returns many rows. Every value is turned into text and copied into the grid, while the rows just read are also kept, so a long list sits in memory twice. A refresh is worse, because the new rows are read while the old list is still on screen. A long list should cost about one copy of its rows, and a refresh should cost no more than the first load. The list, its headers and the text of each cell must look exactly as they do today.

This form should also stop writing its own database calls and use the shared shell queries, as the other shell forms now do.

Today `frmPharma::bindRows` fills the grid eagerly. It sets the column count to at least one and the row count to one plus at least one. It writes each header into row 0, then walks every row and column and calls `setTextMatrix` with `cellText` of the value. The grid ends up holding a string for every cell, and the caller's recordset still holds the `QVariant` rows. `LoadList` and `LoadUnitDoseList` also run the component query first and only then turn off redraw and call `ClearGrid`. During a refresh that means the old list's text, the new recordset and then the new text can all be alive at once.

I see two separate causes, and each needs its own fix. For the duplication, I'll let the grid keep the rows as read and format a cell only when it is painted or read. `bindRows` becomes a single call that hands the grid the headers, the rows and `cellText` as the formatter. I prefer this to keeping the eager loop and dropping the recordset afterwards. The rows come from the recordset by const reference and the grid needs some copy anyway, so keeping one `QVector` beats keeping that vector plus a `QString` per cell. For the overlap, I clear the grid before the query in `LoadList` and `LoadUnitDoseList`. The old list lets go of its rows before the new ones arrive. I leave the existing `ClearGrid` after the query in place, so the path after the read stays as it is.

The grid's new binding has to match the old behaviour exactly, because other code reads cells back, such as the remembered row and the selection handlers. Reading `textMatrix` must return the same `cellText` result the old loop stored. An empty result must still give at least one column and one blank data row. A row shorter than the header list must leave its extra cells empty, as the old `c < rows.at(r).size()` bound did, and a row longer than the headers must still show only as many columns as there are headers. The headers belong in row 0 as before.

The SQL strings go as well. `LoadListER`, `LoadTranscription` and `LoadPostReturnsList` each call `core::SQLConnection().execute` with a stored procedure written inline. I'll route them through the shared shell queries, as the user settings, pending work polling and discount forms now do. That also lets the `SharedConnection` include go. Each query must call the same procedure with the same arguments in the same order. The ER list passes its two integers as numbers formatted to strings, and the post returns call keeps its fixed 'PC' first argument. The try/catch around the ER and transcription loaders stays as it is, so errors from the new query layer still reach the same handlers.

The grid class needs the new binding mode, and its paint and read paths have to consult the held rows. Other forms that still fill cells one by one should keep working. Explicit `setTextMatrix` calls after a bind probably need to override the formatted value, and `ClearGrid` must release the held rows, or the early clear saves nothing.

For tests, I'd bind a small set of headers and mixed `QVariant` rows, including a short row and an empty set. Then I'd check that the row and column counts and every `textMatrix` value match the old eager results. A second bind, or a clear, should leave no trace of the first rows. For the queries, each one should send its procedure name and parameters exactly as the inline calls did.